The profile-file tests have two gaps. The read-only directory test depends on chmod 0555 on the temporary home. When the suite runs as root, that mode is ignored, so the test skips and never checks that a refused write keeps the old file. This is common in containers and CI. The test should check that same behaviour under root too, and skip only when the environment truly can't provide a read-only directory. Separately, fuzzing found keys that end in a vertical tab. How such keys are read should be pinned down by tests so the behaviour can't drift.

The ReadOnlyDirectoryKeepsTheOldFile test chmods the home directory to 0555, then uses access(W_OK) to detect whether it can still write. If it can, it skips the write and skips the test. As root that check always passes, so the important assertions are never run there: WriteInteger must return false, the disk must still hold "[COM]\r\nrow=2\r\n", and ReadInteger must still return 2. The atomic-file test has the same pattern and the same gap.

Rather than fight permissions, I want the directory itself to become read-only, and a read-only mount does that for root as well. I'll put this in a small shared test helper, THomeMount. It takes the home path, and MakeReadOnly() returns an empty string on success or a reason why it couldn't do it. The test skips only when that reason is non-empty, for example when mounting isn't allowed. The helper should undo the mount when it goes out of scope. That replaces the manual chmod back to 0755, and cleanup also happens when an assertion fails early. The write and the assertions then run unconditionally. The atomic-file test changes the same way, so both files gain the include and the skip-with-reason pattern.

For the fuzzing finding I'll add two read cases rather than change the parser. In "[COM]\r\nrow\v=5\r\n", the key is read under its own name "row\v" and yields 5. Asking for plain "row" gives the default "DEF", because only space, tab and CR are trimmed from names, the same blanks trimmed from lines. Pinning both sides means that any future widening of the trim set that takes in the vertical tab, for example to all of isspace, would break a test.